When the events listing is given filters (time range, grep pattern, or event kinds) that exclude every event, it prints nothing, so a user cannot tell whether the log is empty or the filters matched nothing. A short stderr note is wanted, like the one an empty folder gives.

Right now the listing walks the listed events and hands each match to show(), but nothing counts how many actually got printed. So after listing, I can't tell "filters matched nothing" apart from "nothing to list". I'll add a shownCount_ that show() increments. Once the listing is done I'll write "No events match the options given." to console_.err, but only when some filter is set: since_, until_, pattern_, or a non-empty kinds_. It also needs nothing shown and a non-empty listed set, so an empty folder keeps its own message. I skip it for JSON output so machine readers get a clean stream, and for follow mode, where more events may still arrive.

The test should pin that the err text appears exactly when a filter case shows nothing, and stays empty otherwise. Separately, --event should accept several occurrences as well as comma lists, which the option parsing handles.